In the apportionment query window, the filter drop-downs in the top panel keep their fixed design widths. The longest entries get cut off, for example "一般公共预算资金" in 资金性质, so users cannot read the choice they are picking. Each drop-down should show its longest entry in full, including after its list is filled when the window opens. No drop-down should run into the label of the next column.

Today DropDown resizes each combo box to a fixed width with a height of 21. PlaceFilterColumns then lays out the labels and boxes column by column, using those fixed widths. The lists are filled later, in FormShow, through FillFundNatureCombo, FillExpenditureTypeCombo and FillPayKindCombo, so the layout never sees the real entries. I will keep the design width as a property on each box. During layout, I will make every drop-down the larger of that width and the width its longest entry needs. I will measure that with horizontalAdvance, add the frame and arrow through style()->sizeFromContents for CT_ComboBox, and leave a small margin. Because each column's right edge already comes from the box geometry, later columns move right instead of overlapping. For the same reason I will not simply shorten the entries or use AdjustToContents. The second pass must happen after filling. So BuildFilterPanel will keep the column list and store the placement as a std::function member, PlaceFilters, and FormShow will call it again once the combos are filled.

The test should show the window, then check each box. For every item, the text advance must fit inside the SC_ComboBoxEditField rect for that box. No visible label in pnlTopMessage may intersect any drop-down's geometry. The test should also save a picture of the window for visual review.